LOB columns (CLOB, NCLOB, BLOB) come out as NULL today, even when their data sits inline in the row. They should instead carry the inline value: text for CLOB and NCLOB, hexadecimal for BLOB. Data that lives out of row should still come out as a marker. The generated loader control file should also give LOB fields enough room that those values are not cut short when loaded.

The decoder is starting to emit inline LOB data, so this file's ControlField needs a size for the new types. Today it widens a field only for character types, sizing them as length times kUtf8BytesPerStoredByte, and for RAW, sizing it as length times two for hex. Every other type, LOB codes 112 and 113 included, keeps the default. That was fine while LOBs were always NULL. Now a CLOB's text or a BLOB's hex can be far longer than kDefaultFieldBytes, and the loader would reject those values or truncate them.

I can't size a LOB from column.length as the other types do. An inline LOB stores less than 4000 bytes. As UTF-8, each stored unit becomes at most three bytes, whether it is a UTF-16 unit or a single-byte character. As hex, each stored byte becomes two digits. So I'll add a shared constant of 4000 and use three times it for kTypeClob and two times it for kTypeBlob, with the existing greater-than-default check adding CHAR(n). I'll mirror the 112 and 113 codes the decoder uses and put the reasoning for the bound beside the constant.

A test should check that a CLOB column's field gets CHAR(12000) and a BLOB column's field gets CHAR(8000).